A damaged index file can hold a huge line with no line feed, and searching it today either swallows memory or leaves the whole search run with nothing useful. Reading a database should instead reject any line far longer than a real folder path or entry could be. The error should name the file and the line number and tell the user to index that database again. The reading code also has to accept files that the caller has already opened, so that a database's folder file and entry file can be opened and checked together before they are read.

FolderFile::Load reads the whole folder file into m_content in 64 KiB chunks and only splits it into lines afterwards, so nothing limits how long a single line may be. EntryFileReader::NextBlock hands out runs of whole lines. When the unfinished tail, `rest`, does not end in a line feed, it calls Fill and tries again, and on a file with no line feeds the buffer probably keeps growing until end of file. Either way, a corrupt file costs memory before any parse error can name the bad line. Both readers also open their paths themselves, and that prevents the search run from opening the folder file and the entry file as a checked pair and then passing those descriptors on.

I want each reader to keep its own cap, because the sizes differ. For FolderFile, kMaxLineBytes is 1 MiB, since a deep path is legitimately long. For EntryFileReader it is 64 KiB, since an entry line is a name plus four short fields. In Load I track lineStart, the start of the line that has no line feed yet. After each append I move it forward using memrchr on the chunk just read, and I throw once `m_content.size() - lineStart` goes past the cap. This check runs after the n == 0 break, on every chunk appended, so a final line with no line feed is caught while it grows, not after it is finished. The line number is the count of '\n' before lineStart, plus one, and counting only on the error path keeps normal loads cheap. In NextBlock I check `rest.size()` just before Fill and report LineNumberAt(m_offset + m_begin). I could check inside Fill instead, but NextBlock is the place that already knows a line is still unfinished.

The new constructors take over an fd together with its path, so error messages still name the file. The entry constructor repeats posix_fadvise and the buffer resize from the path constructor. The header comments for Count and NextBlock should mention the new throw. The search runner probably needs to catch the error for each database, remove that database's hits, mark it damaged and carry on with the others.

The test should write an entry line of kMaxLineBytes + 16 bytes with no line feed after two good lines, and expect "line 3" in the message. It should also cover a missing folder file, a missing entry file, and a folder file that does not match its entry file. A similar over-long case for the folder file would be worth adding.